When the config text holds more than one [Network] section, the merge fills in missing keys only for the first one. A later Network section missing UseConfig or Port stays incomplete. Every Network section should end up with all three keys set to our values.

In net_config_merge_text, a section header first calls append_missing() if we were inside a Network section. It then sets in_network by a case-insensitive match against kNetworkHeader and marks seen_network. The has_useconfig, has_ipaddress and has_port flags are never cleared on a new header. So a key found in the first Network section still counts as found in a second one, and append_missing() skips it there. The fix is to reset the three flags whenever a header opens a Network section. A key seen in an earlier section says nothing about this one. I'd rather not merge duplicate sections or touch only the first: either would rewrite structure the user wrote, when each section can simply be completed in place.

The test needs two Network sections with an unrelated [A] between them. The first has Port=1, which must become Port=27000, with UseConfig and IPAddress appended before [A]. The second has only IPAddress and ends the text. Its existing key is kept, and UseConfig and Port are appended after the separating blank line, just as in the existing "section ends the text" case. That pins both the reset and the per-section append.